The full-screen drawing window builds and owns the drawing engine itself. It also forwards a set of engine operations, such as parking and refreshing the tool symbol, undo, clear, text colour sync and output picture. As a result the palette and the tests can only reach the engine through the window, and the engine cannot exist without a window. I want the engine to be a thing in its own right, owned by whoever assembles the program, with the window only borrowing it. Palette and tests should then talk to the engine directly. This keeps the window a thin view and makes the engine testable and replaceable on its own.

Right now TScreenForm takes a DrawingState and holds a DrawingSurface by value as surface_. It exposes surface() plus forwarders: ParkToolSymbol, RefreshToolSymbol (which uses the pointer position), SyncTextColour, ResetPointForToolChoice, RueckgaengigBtnClick, ClearBtnClick, PictureForOutput and RepaintPicture. The palette uses TToolForm::AttachScreenForm, keeps a pointer to the screen, and goes through that pointer or through a helper in app/surface_link for engine calls, with "if (screen_)" guards. So the window doubles as the engine's owner and as its facade. That is the coupling I want to remove.

I'll change the TScreenForm constructor to take a DrawingSurface& and store a reference. I'll drop surface() and all the forwarders, and keep pointerInPicture() public so callers can still refresh the symbol at the pointer. The header comment should say the engine belongs to the assembler and the window only borrows it. Because the engine may outlive the window, the window needs a destructor that tells the surface to stop reporting changes to it. Otherwise a later change callback would reach a dead widget. I considered keeping the forwarders as thin conveniences, but they are exactly what makes the window the engine's gatekeeper. Callers holding the surface directly is simpler.

On the palette side, AttachScreenForm becomes AttachSurface(DrawingSurface&, TScreenForm&), storing both. Engine calls go straight to surface_: ParkToolSymbol in the popup's aboutToShow, in ChooseWidth and in ChooseTool, plus ResetPointForToolChoice. The surface_link include gives way to drawing_surface.h. Since attaching is now by reference, the null guards on screen_ in ChooseTool and ApplyStoredModes go away. One edge case is ChooseColour: the old window-side SyncTextColour probably only mattered while the box could show. Calling the surface directly, I'll guard it with screen_->isVisible(), since the text box exists only during a drawing phase. While I'm in the palette, PaletteState's bare 0/1/2 become a TToolForm::Phase enum (Idle, Drawing, Finishing), which reads better in closingFromFinish. The palette's own RefreshToolSymbol still needs a look to make sure it passes the screen's pointer position to the surface. The same goes for the remaining callers of the removed undo, clear, output and repaint forwarders. The program's assembly code also has to build the surface before the window and keep it alive.

For the screen form tests, the fixture declares DrawingState, then DrawingSurface surface{state}, then TScreenForm form{surface}. The member order matters: the surface must be constructed before the form and destroyed after it, which is the case the new destructor covers. Everything that used form.surface() or form.ParkToolSymbol() now uses surface directly. The old form.RefreshToolSymbol() becomes surface.RefreshToolSymbol(form.pointerInPicture()), both in the text-box test and in the menu shortcut lambda. StartPhase is called on the surface in SetUp.

The palette tests follow the same pattern. The fixture has its own surface and screen and attaches them via AttachSurface. Picture checks go through surface.Picture(), UndoPicture() and ScreenPicture(), and state checks compare against Phase values.

The tests should still pin down the behaviour that mattered before. A drag commits exactly the reference line. Shift snaps the current point. Typed text lands where the box showed it, and Esc leaves the picture untouched. Menu shortcuts win over text box keys, and showing the form empties the box. On the palette side, Start and Finish move between phases, and an unreadable screen leaves the surface picture null. All of these now go through the borrowed engine, which shows the window no longer owns it.